Every bed test that drives the real main window repeats the same setup: build the host's net tables, wire them and the prompter into the app environment, create the windows and show them. Any change to this setup has to be repeated in each test file. The setup should live in one shared place so all bed tests build the windows the same way.

Today the initTestCase of this config-save test builds a SystemNetTables from the default helper path next to the application directory. It fills an AppEnvironment with the prompter and that tables pointer, calls createAppWindows, and shows the result. The search, read-flow, upgrade/reboot and fault-matrix beds copy that body almost word for word, so one change to it means five edits. I'm moving it into a small inline header helper in the test namespace. It takes the prompter and a reference to the test's unique_ptr for the tables and returns the shown main form.

The tables have to stay owned by the test fixture, since the windows hold a raw pointer to them. That is why the helper fills the caller's pointer and does not keep it itself. The skip on an invalid bed stays ahead of the call, the networkReady check stays in each test, and the exposure check stays in the two tests that make it. Each of the five files needs the include and the one-line call. Behaviour should stay the same, so the existing bed tests passing unchanged is the check.